When standard output cannot be written (a full disk or a closed descriptor), the trace program still simulates the whole schedule. A round-robin timeline with billions of quanta runs for ages, writing nothing. The run should stop at the first failed write and report the error.

Output keeps the first errno and writes nothing after it, so callers check error() once at the end. For short runs that is fine. The timeline's on_step callback in trace always returns true, though, so simulate goes through every step even after the first write to /dev/full or a closed fd has failed. With three processes of about two billion units each under rr:1, that is billions of steps whose output is thrown away. The sink can already stop the simulation: the chart's sink returns false at chart_step_limit and simulate yields Stopped. I'll let the timeline sink return a cheap query on Output, good(), meaning errno_ is still zero.

Stopped then no longer means "chart too big" alone. I branch on format: svg still refuses the chart with its message, while the timeline case asserts !out.good() and goes to flush_output so the usual "standard output: ..." message and status 1 come out. Tests should cover the billions rr:1 input against /dev/full and against a closed stdout, with the time limit catching a run that doesn't stop. A reader that has gone away should end the run by SIGPIPE with status 128+13 and empty stderr.